The corpus replay test carries its own scaffolding around the fuzz target table: a named helper that throws on check failures, and a function that walks the null-terminated table and copies every entry into a fresh vector each time it is called. Both the parameterized suite and the layout check go through that copy. I would like the test to use the target table directly, without the per-use copy and the one-off helper, so the file is shorter and there is no second way of enumerating targets that could drift from the table itself.

Today `targets()` loops from `jexfuzz::fuzzTargets` until it reaches an entry whose `name` is null and pushes each one into a `std::vector`. `INSTANTIATE_TEST_SUITE_P` and `EveryFolderHasATarget` each call it, so the table is copied twice only to obtain an iterable range. `throwOnFailure` is a free function used once, to install a handler that throws `jexfuzz::CheckFailed`. None of this is needed: the table already is a contiguous range, and the handler fits in a captureless lambda, which converts to the plain function pointer that `setCheckFailureHandler` probably expects.

My plan is a single file-scope constant pointing at the terminating null entry, computed as `std::end(jexfuzz::fuzzTargets) - 1`, with a comment that the list ends with a null entry. Then `testing::ValuesIn(jexfuzz::fuzzTargets, targetsEnd)` and `std::any_of(jexfuzz::fuzzTargets, targetsEnd, ...)` both use that pointer range directly. The cost is that `std::end` needs `fuzzTargets` to be visible as an array of known bound, not just an unsized extern or a pointer, so the declaration it comes from needs a look and probably has to expose the size. I prefer this to keeping a scanning loop because the bound then comes from the array itself.

The new range is correct only if the null entry is the one and only terminator at the very end. The old loop stopped at the first null name, so an accidental null in the middle would silently hide later targets, while now it would become a parameter whose `name` is null, and the name generator building a `std::string` from it would fail. The suite itself checks the result: the instance names should still match the target names, and the layout test should still flag corpus folders that have no target.